The code language tests still build their input as rendered HTML, with four "&nbsp;" per brace level and "<br/>" after every line, and turn it back into plain text by hand. The code no longer passes that form around: the analyser now works with a tree of statements, and a printer lays out the text. Tests built on the old form check something nothing produces any more. The shared test helpers should instead turn plain code lines into the tree a reader would build and lay them out the way the printer does, so the tests check the real path.

The shared helpers currently have three pieces that deal with the rendered form. `rendered` indents each line by four "&nbsp;" per brace level and appends "<br/>". The level drops (never below zero) before a trimmed "}" line and rises after a trimmed "{" line. `plain` maps "<br/>" back to newlines and "&nbsp;" to spaces. `lines_of` runs any text through `plain` before splitting, trimming and dropping empty lines. This all models a renderer that handed HTML to the folding. The analyser no longer includes the post-processing header or its NBSP/BR constants. It works with `aisyntax` statements and `print` instead, so the HTML round trip in the tests has no counterpart in the code.

What the tests need now is a tree of `aisyntax::Statement` built from plain lines, and then the printer's output for that tree. I could feed the lines through the real parser to get the tree, but then every printer test would also depend on the parser. A failure would not say which half broke. I prefer a small reader inside the helper that pairs lines the way the language does. An "if:" head, or a "jump: ELSE" head, directly followed by a "{" line opens a block that runs to the matching "}". Both checks ignore case. Every other line, including stray braces, is a statement of its own. Each statement's `source` is its index in the list. Then the printing helper can call `aisyntax::print` with a callback that returns `lines[s.source]`, with no separate text store.

The edge cases need care. A "{" becomes a block opener only when a head is pending; otherwise it stays a plain line. A "}" closes a block only when one is open (`open.size() > 1`), so a stray closing brace at the top level stays a line instead of popping the root. A head counts only when the very next trimmed line is "{", so "if:" with no brace stays an ordinary statement. A statement that has no block is marked `closed` at once. A block left open at the end of the input keeps `closed` false, which is exactly the unfinished-input case the printer probably has to show. The `open` list holds pointers into `QList` bodies. That works only because I push a pointer to `block.last()` and append to the innermost body only. A parent body never grows while a child pointer is live.

`lines_of` should stop calling `plain`, since texts are plain now, and its comment should drop the "rendered" wording. Any test that still calls `rendered` or `plain` has to move to the printing helper. That needs a look across the language tests. The `nested_chain` and related builders can stay as they are, because they already produce plain lines.

Tests should pin down that printing keeps every line in order: `lines_of` applied to the printed output of a nested chain gives back the trimmed input. They should also check that stray braces and an unclosed block pass through as their own lines without being lost, and that else heads are recognised whatever their case.